When the OK button in the test-options dialog is clicked, any error raised by its handler escapes the click with no central reporting. It should go through the application's central error handler, the way the other dialogs' model-touching handlers now do. The dialog stays open instead of the failure going unreported.

Right now frmTestOptions wires its OK button straight to OKButton_Click through a bare lambda. Whatever that handler raises, probably from parsing the condition range text or writing settings, leaves the Qt slot with no module or procedure context. The other dialogs, frmEditPassword, frmSettings, frmReassign and frmStaffing, are being moved onto the central error handler by wrapping each model-reaching handler in Trap with a module name and procedure name. This dialog should match them.

There is only one handler here, so I'll include runtime/ErrorTrap.h and wrap the call inline as Trap("frmTestOptions", "OKButton_Click", ...), the same form frmEditPassword uses. A kModule constant or a command helper is only worth it when there are several handlers. Cancel stays wired directly to reject, as elsewhere. A test should raise an error from OKButton_Click and check that it is reported under frmTestOptions/OKButton_Click and that the dialog is neither accepted nor closed.